The fuzz harnesses for the table layer each carry their own copy of the same error plumbing: a private stop type, a guarded step runner that closes all work areas afterward, and the error and fault handlers that turn a non-defaultable error into a stop. These copies can drift apart. The CDX fuzzer's in-memory path also lets a stop raised by a key type or width error escape the harness, so the fuzzer reports a crash for behaviour that is really the program's normal error stop. I want one shared setup, and I want that path to treat such stops as an expected outcome.

Today each harness defines its own empty `Stop` struct and its own `guarded` template. That template runs a step, swallows `Stop`, then calls `t::DBCLOSEALL()` and swallows `Stop` again. In `LLVMFuzzerTestOneInput` each harness also installs its own error handler, which answers `Default` when `canDefault` is set and otherwise throws `Stop`, plus a fault handler that always throws `Stop`. The CDX harness does this once inside a static initializer, and the other harness does it on every input. In the CDX harness, `inMemory` wraps its first phase in a try that catches only `cdx::Corrupt`. A key type or width error goes through the error handler, becomes a `Stop`, and leaves `LLVMFuzzerTestOneInput` uncaught, which is a false finding.

I'll move `Stop`, `guarded` and the handler installation into one shared fuzz header and have both harnesses use it. That way the rule of what counts as the program stopping lives in one place. Patching each copy separately would only keep the duplication. Each harness keeps its own call site, so the CDX one still installs from its `once` initializer, next to `t::installIndexLayer()`. In `inMemory` I'll add a `Stop` catch beside the `Corrupt` one, commented as a key type or width error. Execution then goes on to the `PageFile` walk over the same bytes, just as it does after a `Corrupt`.

A check should confirm two things. First, an input that triggers a non-defaultable key error in the in-memory path returns normally. Second, the shared `guarded` still closes all work areas after a step that stops. The other harness's includes and namespace aliases probably need a look once the local definitions are gone.